When a competition cannot be run because its type or some of its exercises are missing from the reference lists, the warning is terse and technical. It names the file and the TypeID, but not the competition, not which exercise it is or whether it is a final, and not why the list lacks the entry, for example a missing file, broken XML or wrong root. Its advice names a folder that does not match where the program keeps its lists. Likewise, when creating a competition fails in the database, the message gives no cause or remedy, unlike the message shown at startup. Operators need to see what is wrong and how to fix it.

Today `typesListed` asks `TCompetition::unlistedTypes()` for ready-made strings like "file: нет упражнения TypeID=…, SubType=…". It joins them and adds a fixed line telling the user to return the lists to ServerDatas/Events. The competition model chooses the wording, so the form cannot add anything. That includes the competition's name, the exercise number, whether the exercise is a final, and the real reason the list failed. A list that is missing or malformed gives the same "нет типа" text as a list that reads fine but lacks the entry. The createCompetition path shows `errorText()` bare or "Соревнование не создано". Startup, by contrast, builds cause-and-remedy lines from `storageFailureCause`.

I'll move the wording out of the model. `TCompetition` will return the unlisted `TEvent` pointers through `unlistedEvents()`. The form will check `isTypeListed()` itself and build each line. For every line it asks a shared helper, `FileWords::listFailure`, whether the list file itself is broken. If it is, that reason is shown. If not, the line says the entry is absent ("в нём нет этого типа/упражнения"). The list's human name comes from `listName`. The closing advice comes from `listsRemedy`, so it is the same text the startup warning in MainWindow uses. The database path will call `FileWords::storageFailures` with the competitions db, its error text and `lastFailure()`. That path then speaks like startup. The MainWindow code that does this today moves into that helper rather than being copied. I prefer helpers to keeping strings in the model: the model shouldn't know about files or reasons, and startup and the form must not drift apart.

Edge cases. A stored competition has its own `name()`. A type from the list has only `nameRus()`. Show whichever exists, and add the type name in parentheses when both exist. If `nameRus()` is empty because the type is unlisted, only the stored name shows. `listName` returns empty for a file it doesn't know. Both files used here are in its table, so that's fine. The "финал, " prefix appears only when `isFinal()` is true. If `hasError()` is false but creation still failed, the old plain text stays.

Tests should pin down several things. When the competition-type list file is removed, the message should give the file's failure ("файл не найден") instead of "нет этого типа". When the list is valid but lacks the TypeID, the message should give the absence text. Final exercises should carry the prefix. The name should appear in both forms. `unlistedEvents()` should return exactly the events that are not listed.